Error messages are still built by string concatenation in each place that reports them. That leaves the wording scattered, makes it inconsistent, and puts it out of reach for rewording or translation. The block 0 size error in the block-file reader should come from the shared message catalogue like the others, with the same content as today.

Today ReadBlockFiles checks that block 0 is exactly kLinkBlockSize bytes. If it is not, the function glues together the block file path, "block 0 must be", the expected size, "bytes, not", and the actual size. Other parts of the project are moving their errors to Say with Msg keys, so this message should go the same way. I'll include messages/messages.h and build the text through Say. The file name shouldn't be baked into the sentence. The outer message should be the generic kFileSays, taking "file" and "message" the way WriteSheetQuiz does for office documents. Inside it, a kBlock0Size message takes "value" for the actual size and "limit" for kLinkBlockSize. That keeps the "path: explanation" shape uniform across all callers.

The catalogue probably still needs a kBlock0Size entry, and I need to look at whether it exists. Its wording should read the same as today: the limit is the exact size required, and the value is the size found. Say has to accept a size_t value and a constant without narrowing or printing them oddly. A test should write a block 0 file of the wrong length, then check that the error starts with the block 0 path and names both the expected and the actual byte counts.